The window road tests do two jobs at once. Besides checking that the client reaches its login page and workspace, they print start-up and sign-in timings and read the process's memory counters. These figures are not checks, and they clutter the test output. We want the measuring done by a separate tool. That tool must drive the client the same way the tests do: start it, find its window, sign in, and recognise the login page and a drawn server list. It should also be able to start a different executable or window class and poll more finely than the tests do.

Today `Client::start` always launches DrelkVpn.exe, and `Client::window` always looks for the `VPNWndUI` class. `waitFor` sleeps a fixed `POLL_MS` between checks. Typing into the login edits, clicking the login button and checking that the list rows are drawn all live as members of the `WindowRoad` fixture. Those members are `typeInto`, `signIn`, `reachWorkspace` and `linesShown`. The page numbers and sizes are constants in the test's own anonymous namespace. Anything outside that fixture that wants to drive the client has to copy all of this. The test also mixes in `printf` timings and a `PROCESS_MEMORY_COUNTERS` read, which is why it pulls in psapi.h and cstdio.

I will lift the shared steps into free functions in the helper file so a measuring tool can call them directly. One function fills the login form. Another signs in, building on the first. A third recognises the login page as drawn: the client area is at `LOGIN_SIZE` and `btn_login` has some drawing on it, more than 0.05. A fourth recognises the workspace lines. It needs the workspace size, and then requires more than 0.02 drawn share over the band that starts 30 pixels below the top of `list_servers` and spans three 30-pixel rows. That is the same band `linesShown` uses now.

The visible-and-size check appears in `waitForPage` and in both recognisers, so it becomes one small function, and `waitForPage` uses it as well. I also split out the message-box lookup, so a caller can ask once whether a box is up without waiting on it.

`LOGIN_SIZE`, `WORKSPACE_SIZE`, `LINES_BOUND_MS` and the page numbers have to move out of the test into a header both sides see, since the helpers now use them. `SkinLayout` needs `login` and `workspace` accessors that wrap `rectOf` with the right page, so callers stop passing `LOGIN_PAGE` and `@workspace` around. The fixture's `login` and `workspace` then just forward to those.

For flexibility I want `start` to take the program and window class, with the class stored on the `Client`, and `window`/`waitFor` to take a poll interval. The test still calls `start()` and `waitFor` without those arguments, so the header probably needs defaults matching today's behaviour. That default poll value moves to the header with `POLL_MS` leaving this file. `INPUT_PAUSE_MS` also leaves this file, so whatever input code uses it probably reads it from the header now; that still needs a check.

An alternative is to keep the timing inside the tests behind a flag. But the tests should only assert, and a tool that polls finely would slow the suite for no gain. One subtlety: `workspaceLinesDrawn` now also requires the workspace size, not just drawn pixels. So a caller that polls it alone cannot mistake login-page pixels in that band for list rows. `reachWorkspace` still waits for the page first, then waits up to `LINES_BOUND_MS` on the lines.

Afterwards the tests must behave exactly as before. The demo sign-in should still reach the workspace and show lines, and a wrong sign-in should still raise its message box, using the same thresholds as before. The test output should no longer carry timing or memory lines.